When there is nothing of this database waiting to be written, neither queued answers nor runs kept in the keep file, a call to store still goes on to open the database. It should just report success and clear any earlier failure state. Otherwise an unreachable or busy database produces needless work, delays or failure reports when there was nothing to store.

Today `store` returns early only when another store is already running. Otherwise it always goes into the block that opens the database and writes, even with `pending_` empty and no kept runs for this database. `contaGuardadas` already reads the keep file and rebuilds `minhas_` and `outras_`. It returns nothing, though, so a caller cannot tell whether the counts are fresh. It gives up silently when `leGuardadas` fails, and returns when there is no `keepFile_`. I make it return a bool: false only when the file cannot be read, and true when there is no keep file or the read succeeds. The header declaration changes with it.

In `store`, after the `storing_` check and only when `pending_` is empty, I refresh the counts first. Another process may have kept runs for this database since we last looked. If the read succeeds and `nadaEspera()` holds, I invalidate `streak_`, clear `reported_` and `lastCause_`, and return true without touching the database. This way a stale failure is not carried on. If the file is unreadable, I don't trust the counts and fall through to the normal path.

Tests should pin down four cases. With an empty queue and no kept runs, `store` returns true and never opens the database, even when it is unavailable. Kept runs for this database still make it proceed. An unreadable keep file falls through. Earlier failure state is reset on the early return.